Converting a password-protected archive ends in a refusal today, because the tool will not open an encrypted source. Now that a password can be given for a source, the new archive made from it has to carry that protection too. It should be compressed with the same password, listed and tested back through it, and checked to be really encrypted. Otherwise the conversion must fail before the source is touched. Anything else would silently turn a protected archive into an open one, or hang the archiver waiting for a password nobody types.

Today NewArchive knows nothing about passwords. compress starts plan_.compressCommand through startRun with no standard input. It then starts the output listing with startListingRun. prove reads that listing and walks it. With test set, it runs plan_.testCommand through runTool. Every one of these runs feeds the archiver nothing on stdin. Once the source side can take a password, the new archive would come out unencrypted. Or, if the command asks for a password, the archiver would sit waiting on input that never comes. The run helpers now take a std::string_view input that goes down to platform::startTool and startListing, so the plumbing is already in place.

I'll pass an optional const Secret* into the constructor, with nullptr as the default so other callers keep working, and hold it in password_. The archiver reads the password differently per step. Creating asks for it twice, once plus a confirmation, while listing and testing ask once. So a small helper input(lines) returns password_->lines(lines), or an empty Secret when there is none. Compress passes two lines; the listing and the test pass one. I hand over the bytes of a temporary Secret built for each call. The other option is a single string kept on the object, but that would keep the password around longer than one run needs and would mix up the line counts.

Feeding the password is not proof that it was used. If the compress command were built without the switch that asks for it, the archiver would quietly make an open archive. So prove checks the output listing with encryptedAsNeeded before the walk check, and only when a password was given. Non-zip targets are asked to hide names as well. Zip cannot encrypt names, so for zip targets I pass false, comparing plan_.targetExtension with archiver::kZipExtension. A failure comes back as Reason::proofFailed with ProofFailure::notEncrypted, tied to firstOutputPath. That way the usual cleanup runs and the source stays put. The includes for archiver.h and encryption.h come along with this. The caller that makes NewArchive still needs the source's Secret handed in, and that needs a look.

Tests should pin down a few things. A protected source converts to a target that lists as encrypted, with names hidden for 7z and not for zip. A compress command that ignores the password makes the conversion fail as notEncrypted while the source survives. With no password, the runs behave as before and get empty input.